When the settings database is locked by another program, the storage book keeps refused rows and forgets in a pending file beside it and replays them later. A refused forget can still erase state learned after it. That happens when the lock is let go and a later write goes straight to disk, when a write queued behind the forget is taken together with it, or after a restart. The refused rows should never undo newer state. A pending file another program holds briefly at startup should be read once free, not treated as lost. The locked notice should come once per window that writes.

The ledger decides row by row whether an op still applies. In `applyRow` a row op is skipped if a forget of the instrument came after it, or if the row already holds a ticket at least as new. In `forgetEveryKind` a forget is skipped if an equal or later forget is recorded. When a transaction fails, `submit` calls `refused::keep` on the whole `written` list. That list can include ops the database took earlier in this run, such as rows refused before and then taken with a later write. Putting those back beside the database leaves the pending file holding things older than the database. Replaying them later, the forget in particular, can erase a row learned after it.

I will pull the "already taken" test into one predicate on the ledger, `holds(op)`. For a forget of every kind, the op is held when the recorded forget is at or after its ticket. For a row, it is held when a later forget exists or the row's ticket is at least the op's. `applyRow` and `forgetEveryKind` both use it, so the two rules cannot drift apart. `submit` keeps beside the database only the ops the ledger does not hold. I prefer filtering at the point of keeping over cleaning the pending file on the next successful write. That way the file never holds a stale op, even for a moment, and a power cut between the two steps cannot expose one.

I also move the locked notice. Today the window adapter calls `tellTrouble` after every read and every write. I want a window told when its own write is kept beside the database, so I replace it with `tellOnceKept(book, ticket)` on write and drop it from read. The existing test then expects one notice after the first window writes and a second only after the other window writes. After a restart under the lock, this run writes a fresh row before release. The test then checks that the other window's refused row from the earlier run still reaches disk.

The new forget test runs two paths. In the first, the forget is refused, the lock is dropped, and `writeNow` puts a later value for kind 1 straight on disk. In the second, an observer on the writer holds the forget's transaction at `BeforeTransaction` until a write is queued. It releases the lock at `AfterTransaction` through a blocking queued call, so the write's transaction takes the refused forget with it. In both paths, kind 0 must be gone and kind 1 must read `later`. The same must hold after a restart and on disk. No pending file may remain.

The second new test holds the pending file under `BEGIN EXCLUSIVE`, which is why `LockedDatabase` gains an optional begin statement. While the file is held, both kinds on disk read as Damaged, since which copy is newer is unknown. A kind this run writes is readable. After release, both the refused and the on-disk values are read, they survive a restart, and no `-pending.unreadable` file appears. I probably need to check how startup currently handles a busy pending file, since it may be treating one as unreadable.

The model checker needs one fix too. With a row open, a failed read is acceptable under the exclusive lock if any history entry was on disk, not only the latest. I will also let a printed seed be replayed through an environment variable.